The DataFlash columnizer gives no account of what it drops. A log can hold junk bytes between packets, or headers whose type never had a format. Today these are skipped without a trace, so a user cannot tell whether the tables are complete. Every columnizer should report the bytes it read, the bytes that fell in no packet, and the headers of unknown types. These counts must be the same whether the log is fed whole or in pieces. Separately, the FILE format's Data field holds raw file bytes. It should become a binary column of its whole width, NULs included, not a text column.

At present the columnizer owns a DFParser and a DFPacket. It calls parseDataFlash in a loop and adds a row whenever a packet completes. The parser resyncs past bad bytes internally and reports nothing about them, so there is no place from which to take junk or unknown-type counts. The base columnizer is also gaining a pure virtual stats() returning logStats, which holds bytesRead, junkBytes and unknownTypes. This class must implement it, and the numbers have to come from whatever actually walks the bytes.

I plan to put the walking in a separate dataFlashScanner. Its scan(data, length, used) reports what it found, for instance a data packet. It keeps the packet, owns the parser that learns formats, and counts bytes read, junk and unknown types. It also has a finish() for whatever is pending at the end. The columnizer then forwards finish() and builds logStats from the scanner's counters. It reaches formats through a parser() accessor over scanner.formats(), and addPacket takes the packet from scanner.packet(). noteFix now takes the packet explicitly, since there is no member packet any more. I could bolt counters onto the existing loop instead, but the parser hides where a failed header was retried. A scanner that re-examines failed headers can count precisely. The fuzz harness can then use the same scanner as its reference for packet counts, rather than a record reader whose notion of "packet" may differ.

Member placement is also moving out of this file. memberPlaces and splitLabels are both computed from a DFFormatDescription, and a shared DFFormatLayout with places and labels does the same job. learn builds one layout per new format and passes it on. findClock reads offsets and labels from it, describe takes the labels from it, and build uses layout.places to set field offsets and inPacket. The single-argument describe, used by formats() for types that never had data, just constructs a layout on the spot. I have to keep the inPacket semantics identical: a member counts as in the packet only when it lies wholly within the payload. That decides whether fields are read straight from packet.rest or via getIntrospectiveStruct.

For the binary field, I add a small table of format name and label pairs holding only FILE/Data. Any CHAR member matching an entry gets columnKind::binary, other CHARs stay text, and everything else stays values. I match on the format's own nameText, not the claimed table name, because claim may rename duplicates. A table keeps the FILE case obvious and lets more such fields be added later.

Edge cases need care. Counters must not depend on chunk boundaries: a header split across two feed calls must count once, and junk bytes must sum the same. The scanner's used must not be zero, even on a call that only buffers. The loop still advances because length drops by used, so the scanner must consume input whenever length is positive, or feed would spin. The scanner has to guarantee that.

The fuzz checks are where this should be pinned down. bytesRead must equal the input size, and junkBytes must not exceed it. Junk and bad-frame counts must be equal whole versus in pieces. Packets must match the scanner's own count of data results. A unit test feeding a FILE packet should show a binary Data column whose bytes, NULs included, survive intact. Another should feed a log with a stray byte run and an unformatted type, and check the exact junk and unknownTypes counts.